The area preview on the editor form shows only a small strip of lamps beside the "preview" button. There is no way to watch every channel of the model played in real time in its own window, or to get its GIF. Add a "Preview window" button to the form, translated like the other captions, that opens such a window. The small strip's lamps should use the same colours as that window and the rendered pictures, not the grid's red shades, so that every view of a frame matches.

Today the preview panel owns the strip of lamps and a Timer3 that ticks the player. ShowShades fills each lamp by looking up brightnessShades[shades[k]] and building a QColor from the red, green and blue parts. That is the grid's red shade, which the cell painter also draws from. A separate preview window will colour lamps through the lamp colour helpers. If I leave the strip as it is, the strip, the window and any exported picture will disagree. So the strip should go through ShadeColour, which by its own definition equals LampColour of the value and clamps an out-of-range index to the nearest end. It also drops the cell painter include, which the panel needed only for that table.

The panel is the natural owner of the window's button and the window itself. It already holds the form and the document, so I create PreviewWindowBtn next to Timer3 and give it an object name so the caption table and control lookup find it. The band beside BitBtn1 has no room left. I place the button at a fixed rect near the top right of the area band, above "生成花样文件" and clear of the area tabs. I build the window lazily on first open and reuse it after that, calling show, raise and activateWindow so a second click brings it forward rather than stacking copies.

Ownership is the delicate part. The window is parented to the form, but it reads the document, and the document goes with the form. So the panel's destructor deletes the window explicitly to make sure it goes first. The window needs the language mode and a callback to jump the grid to a column. The form supplies these through ConnectWindow, which has to be called before OpenWindow; otherwise languageMode_ is null. I'll check that the form wires this up in its constructor. Language changes arrive through SetLanguage, which the form's SwitchLanguage calls. It stores the language for a window not yet built and retranslates one that exists.

Elsewhere, the form needs a PreviewWindowBtnClick slot. The button needs a caption row in all three languages and a control entry. Its name must join the list of widgets made in code, so the form-file check doesn't flag it.

Tests should pin down several things. ShowShades gives each lamp ShadeColour of its shade. Clicking the button twice yields one window. Switching language with the window open retranslates it. Destroying the panel with the window open doesn't touch a dead document. The button also needs to carry the right object name and caption.